Plain telegrams from ships all read the same whatever flag the ship flies. Ships with a German (DA), Polish (SP) or Turkish (TC) call-sign prefix should send a telegram in their own language about half the time, and the usual generic text otherwise. Other nations, such as 9V, keep the generic text only. Polish private telegrams must carry a proper address line taken from the known address list. This gives traffic from those fleets some local colour without crowding out the normal messages.

As I understand the generator, a plain ship telegram is probably built the same way for every ship row. The call-sign prefix already drives the preamble, but it does not pick the wording of the body. So I want a per-nation branch keyed on the prefix. On a coin flip it chooses a national message and otherwise falls through to the existing generic path. I prefer this to swapping the whole message table per nation. It keeps the generic telegrams intact and leaves nations without their own texts untouched.

The Polish private messages reuse qtc_table entries 80 and 82 and "PRZYBYCIE". Each is set after an address line framed by " = " on both sides, and the address has to come from adr, within ADR_ROWS. The Turkish texts include a formatted hour ("OGLE %02d00"), so any check on them can only match the fixed part before the '%'. The German text is a fixed phrase, "ANKOMME NAECHSTE WOCHE".

The test looks up a ship for each of DA, SP, TC and 9V with find_ship, and skips the prefix if none exists. It then takes 60 telegrams from plain_ship_telegrams and counts those carrying that nation's marker words. For the three nations the count must be above zero and below the total, which shows both paths are reachable without tying the test to an exact ratio. For 9V it must be zero. Any telegram that is not national must also contain none of the foreign marker words, so no language leaks into the generic text. Wherever entry 80 or 82 appears, the text between the preceding " = " and the phrase must match some adr row exactly.